The self-drawn button grid used for the account and description panels still exposes its whole interface under cryptic names such as ColCount, TextFont, ButtonType, BadName, ButtonStatus, gButtonColorDark, RedrawUp, MakeButton, PushButtonCol and MouseClick. The same naming style runs through the main slip window. These names hide what each member means and clash with the Qt conventions used elsewhere. I want the panel's members, per-cell accessors, drawing routines and click signal to have descriptive camelCase names. Behaviour stays exactly the same, and every caller and the panel's test suite move to the new names.

Today the panel's owner sets ColCount, RowCount, TextFont, TextSize, ButtonType and BadName. It fills cells through ButtonName and ButtonColor, and it reads ButtonStatus and PushButtonCol/PushButtonRow. When a cell is clicked, the panel emits MouseClick. It keeps three colour tables, gButtonColor, gButtonColorDark and gButtonColorLight, which ChangeButtonColor and its siblings reset. It draws through MakeButton, RedrawUp and RedrawDown. The names are abbreviations or describe the implementation rather than the meaning. "BadName" is really the caption that makes a cell ignore the mouse. "ButtonType" selects momentary, one-at-a-time or toggle behaviour.

I am renaming to names that say what each thing is. The counts become columnCount and rowCount. The font settings become fontFamily and fontPixelSize, ButtonType becomes pressMode, and BadName becomes inertCaption. The accessors become caption, colourChoice, code, extra and pressState. The cell size becomes cellWidth and cellHeight, the pressed cell becomes pressedColumn and pressedRow, and the tables become faceColours, darkColours and lightColours. The table resets become setFaceColours, setDarkColours and setLightColours. The drawing routines become drawPanel, drawRaised and drawPressed, and the signal becomes clicked. Ver110 has an unclear purpose, so I leave it alone.

I considered adding new names beside the old ones as aliases. Two interfaces to the same state would only spread confusion. All the callers belong to this project, so a clean rename is simpler. The header comment that lists the owner's duties has to be reworded with the new names so it stays accurate.

The rename reaches beyond the panel. SlipWindow's setUpPanels configures the account and description panels through these members, so it moves to the new names. While I am in SlipWindow I am giving its own members the same treatment: MainButton becomes m_accountPanel, SubButton becomes m_descriptionPanel, ProgressBar1 becomes m_saveProgress and the PushButtonN widgets get descriptive m_ names. Event_Open becomes open, and the grid control's members get descriptive names too. Any signal connection that names MouseClick must point at clicked. Anything else that touches the panel or grid probably needs a look as well, and the compiler will catch most of it.

There is one edge to watch. The per-cell accessors return references, and an out-of-range index returns a scratch cell that forgets what is written to it. The rename must keep that behaviour and keep the const overloads. Where a renamed accessor now shares its name with a local variable, such as caption in the test, the call must still resolve to the member.

The test suite should stay semantically identical and only use the new names. It should confirm the default colour tables and that the reset functions restore entry 3. It should check that a new control has no pressed cell and margins of one, and that out-of-range cells read empty. It should cover the drawing order and geometry, including cellWidth of 1068/9 and cellHeight of 27. It should cover the raised and pressed edge colours, the momentary, one-at-a-time and toggle modes, and inertCaption suppressing presses. A repaint must reproduce the recorded states. The QSignalSpy instances must target clicked, so if the rename missed the signal the test would fail to compile.